The plugin factory's host-facing calls let C++ exceptions escape into the host. If something throws while the host enumerates classes or creates an instance (a plugin constructor failing to allocate, for example), the exception crosses the plugin boundary into code that cannot handle it, and the whole host can go down. Every factory entry point should instead report failure with an ordinary result code, leaving the host running and its output pointer cleared where it has one. This belongs with the same protection being applied to the component, controller and view entry points.

Right now the factory's PLUGIN_API methods are plain C++ with no exception handling. getFactoryInfo copies factoryInfo out. getClassInfo and getClassInfo2 bounds-check the index against countClasses and copy from classes. getClassInfoUnicode does the same from info16. createInstance is where real work happens. It validates obj, clears *obj, then validates cid and iid, looks the class up with findClass, and calls entry->createFunc(entry->context). It then queries the requested interface and drops the creation reference. Any of that can throw, and createFunc is the obvious candidate, since it runs the plugin's constructor. Nothing stops a throw from unwinding straight through the host's call.

The cause is simply that there is no catch at the ABI boundary. These functions are called through a COM-style vtable from host code that may be built with a different compiler or runtime, or without exceptions at all. Letting a throw propagate there is undefined territory and, in practice, a host crash. The fix is to make each boundary function total: whatever happens inside, it returns a tresult.

I could write try/catch in every method. But the same need exists in IPluginVST3 (initialize, terminate, setBusArrangements, setupProcessing), in SingleComponentEffect (initialize, terminate, getParameterInfo, getUnitInfo, getBusInfo, activateBus) and in IPluginVST3View (attached, removed, key handling). So I want one small helper in a shared VST3 guard header: plugkit::vst3::Guarded<tresult>(fallback, lambda). It runs the lambda, catches anything thrown, and returns the fallback. I'll pass kInternalError everywhere, and each body moves unchanged into a lambda capturing by reference. The explicit -> tresult keeps every early return the same type. Each of those files then includes the header. I'm leaving countClasses and setHostContext alone, since one returns a size and the other a constant.

I considered mapping std::bad_alloc to kOutOfMemory, to match what createInstance already returns for a null instance. For now a single fallback keeps the helper uniform across all call sites. The null-instance path still returns kOutOfMemory as before, and only a thrown exception becomes kInternalError.

On edge cases in createInstance, *obj is cleared right after the obj check. A throw from findClass or createFunc therefore leaves the host with a null pointer alongside kInternalError, which is what I want. If queryInterface succeeds and then instance->release() throws, *obj would still hold an interface while the call reports failure. That is a narrow case that a destructor throwing from release would probably cause, and it is worth a look later. The argument checks keep returning kInvalidArgument, and an unknown cid still returns kNoInterface, because those returns sit inside the lambda untouched.

A test should register a class whose createFunc throws, call createInstance, and check for kInternalError with *obj null. It should also confirm that a class whose createFunc returns null still gets kOutOfMemory. Alongside that: a null info pointer, and indices of -1 and countClasses(), each still return kInvalidArgument from the three getClassInfo variants. A valid create still returns kResultOk with a usable interface. A requested iid the instance lacks still returns kNoInterface with *obj null.